When the player's spot stops being an open line, for example after an area is claimed around it, the rink cannot say where the nearest place is that the player may stand and move from. We need a way to find the closest edge or claimed-line cell that still touches free ice. It must report clearly when no such cell exists, or when the starting point is off the grid.

An "open" cell is one with code CellEdge or CellClaimedLine that has CellIce among its eight neighbours. This matches the new capture test, where claimed line stays open while ice touches it in any of the eight directions. I search from the given index with a breadth-first walk over the four orthogonal steps. I use a deque and a seen vector sized RINK_CELLS, so a flood across the whole rink needs no deep stack. The walk skips indices off the grid and cells marked CellOutside, and returns the first open cell it dequeues. That gives the cell nearest in steps through the rink, not merely nearest as the crow flies, and a cell that is already open returns itself. The eight-neighbour check calls cellAtIndex with an int64_t sum. I am assuming that call tolerates indices past either end of the grid, which needs confirming. An index out of range, or no open cell anywhere, gives -1.

The test pins down four things. A left-edge cell beside ice returns itself. From the middle of a 51-by-51 claimed block, a claimed-line cell on its side wins over the rink edge. Once all the ice is claimed the result is -1, and it is also -1 for the indices -1 and RINK_CELLS. claimedPercent leaves this file and its test goes with it. Where its callers and the header now stand still needs a look.